The render command always writes DTMF tones at one fixed level, with both tones equally loud. Users whose transmitters over-deviate, or whose radio's flat input loses the high tone, need to set an output level and a twist when rendering to a WAV. A level and twist that would clip must be refused with a clear reason.

Today every sample is the sum of two rounded sine terms, each at kToneAmplitude, so a rendered file has no level or twist. The synthesis now takes a per-tone amplitude from ToneLevels: the low tone at the level in dB, the high tone that many dB of twist above it. ToneLevelsProblem refuses anything out of range, and anything where the two amplitudes plus one exceed 32767, since each rounded term can add half a unit. The CLI render command should take --level-db and --twist-db and pass them through the same check. It should not duplicate that check, so its error matches the station dialog's wording. On refusal it exits with 2 and prints that message after the "tonalis-cli: " prefix.

The test should check two things. First, rendering "5" at -6 dB with +2.5 dB twist and reading it back with dtmf-decode --measure should show the row 770/1336 Hz at -16.3 and -13.8 with a 2.5 twist. Second, +5 dB with +2 dB twist should fail with exactly the clip message. The existing default render and its file size stay as they are.